The whole-report check is getting stricter: in sections III to VIII it will look at every figure the charts read, expect each one printed the way the engine prints it, and refuse control bytes other than line ends and form feeds. The synthetic reports the tests build are too thin for that. Their month rows carry two numbers, the totals are short stubs, and several sections hold a single placeholder line. A report that should be accepted would then be refused. The fixtures should produce sections III to VIII complete and engine-shaped, so that tests can break one field at a time.

Right now `MonthlyTable` writes each month as its name followed by "     28.8     0.15". After the rows it adds a 132-wide rule, "TOT    119.5" and "($)    1435.", and nothing else. The defaults in `WholeReportParts` are one line each for sections IV, V and VII. Section VIII defaults to a single "DAILY WEATHER SUMMARIES FOR JANUARY   2026" heading, whatever months the report runs. That was enough while the check only looked for headings and totals. The new section III check reads fixed columns, though: 9-wide fields at 4 and 31, 8-wide at 80, 9-wide at 104 and 113. It also wants the "TOT" and "($)" lines right under the rule and looks for a "Site" line after them. Every fixture report would fail it.

I could patch the month row with just the columns the check reads today. I'd rather print the whole row with one format string, every field where the engine puts it. That covers the checked columns and also any a later reader might take. The widths line up. A three-letter name fills columns 1–3, and %9.1f takes 4–12. The first "%8.0f." lands on 31–39 as a 9-wide field with no decimals. The second "%7.0f." after the two integer fields lands on 80–87, and the last two "%8.0f." fields land on 104–112 and 113–121. A new `MonthTableRow` does this, so the row layout lives in one place.

Everything after the rows goes into its own `SectionThreeTail`: the rule, the TOT and ($) lines, a blank, the "Site MBtus =" end-use row, the whole-building line, another rule, then the load table. The load table runs from ROOF through MASS EFFECT, then comes the central-plant line with its leading blank, the tons/area/SHR lines and the design conditions down to the peak date/time. It follows an inch-pound report, which is why the central-plant line starts one column in. `MonthlyTable` then just appends this tail. Keeping the tail separate means a test can aim at a line such as "Site" or "ROOF" by finding where it begins.

The defaults for the other sections get filled in as well. Section IV gains a rule and a "TOTAL OF ALL ZONES" line. Section V gets all four summer/winter electric/gas blocks and the plot heading. Section VII gets a total present-worth line. For section VIII I leave the default empty and treat empty as "build the listing". `SectionsThreeToNine` then writes a daily summary heading and one day for each month in `p.months`. The checker probably expects a summary for every month run, and a test cuts section VIII short to see that refused. A caller that sets `eight` itself still gets exactly what it set. If the month list is empty, the section has no body, which matches a run of no months.

Other code leans on these defaults. The chart-report builder should stop writing its own placeholder sections and instead reuse `fixture::Section` with the `four`, `five` and `seven` bodies from a default `WholeReportParts`, so the two fixtures stay in step. Its `num` helper also needs a no-decimals value to end in a point, the way the engine prints it. Its whole-building, design-DB, peak-date and central-plant labels need to match the engine's wording too. Those edits belong with this one.

The test should first assert that the default report, with zones up to 98, passes `WholeReportFault` cleanly. Then it should break one thing at a time and check the start of each message. Cases to cover: a NUL run in section VIII, a tab in section IV, an escape in section I, section VIII cut short, dropped lines found by their leading text, and single fields overwritten at the columns the readers cut. Each of these should be refused with its own message.